Every system control's window procedure repeats the same handling for being enabled or disabled, and those that show focus each repeat the same focus bookkeeping. The copies can drift apart. The controls should share one place for these common answers, so they behave alike and new controls get them for free.

Today the edit, up-down, static and list box procedures each answer WM_ENABLE by invalidating, then send anything else to DefaultWindowProcedure. The list box and button also set their focused flag on WM_SETFOCUS and WM_KILLFOCUS and repaint. I want one shared entry point, declared in this header next to NotifyParent and HasStyle. It takes an optional pointer to the control's focus flag and falls through to the default procedure. Passing a pointer is simpler than keeping a registry of state layouts. Controls with no flag pass nothing, and then focus messages go on to the default procedure.

The edit control still handles focus itself, because it also sends EN_SETFOCUS and EN_KILLFOCUS. The button still has to drop its keyboard press on WM_KILLFOCUS when no mouse tracking is under way, and only then hand on to the shared routine. Tests should check that disabling repaints, that the focus flag changes with focus, and that a button pressed with the space bar releases when it loses focus.